The safety-state file packs function bodies and early returns onto single lines, and this no longer matches the brace-on-its-own-line, one-statement-per-line layout the rest of the code is moving to. Reformat it to that layout so it reads consistently. Behaviour must not change.

Today `row`, `priority`, `score` and `menuBarHealth` are one-line functions with the body inside the braces on the same line. `overallState` puts its `return SafetyState::unknown` on the same line as the `findings.empty()` check. It also puts the `worst = finding.state` assignment on the same line as its priority comparison. Neighbouring files are being moved to a wrapped layout: bodies on their own line, if-bodies on the next line without braces, long enum lists and parameter lists broken up. This file should follow that layout so a formatter pass leaves it untouched.

This is purely whitespace. The `kRows` table, the `caseIndex` lookup, the strict greater-than comparison in `overallState`, and the rule of starting from `findings.front()` all stay exactly as they are, so ties still keep the earlier finding. I'm not adding braces to the single-statement ifs, because the other files wrap them without braces too. No test changes are needed. The existing tests for `overallState` with an empty list, and for the worst-priority pick, should pass as before.